A history entry is stored as "number|company|remark", but one courier's own name contains a "|". For that courier, the key taken from an entry has only half the company name, and the remark is read wrongly. Every parcel should read correctly: the number, the full courier name, and the remark, even when the remark has bars in it. This matters now that a list of every parcel is built from these entries.

Today keyOfEntry takes history::entryPiece(entry, 0) and entryPiece(entry, 1), which are the first two "|"-separated pieces. For an entry such as "77|共速达物流|快递|书", the company comes out as "共速达物流", and nothing recovers the remark as a whole. The split cannot know where a name ends, so the fix is to read the entry against the courier catalogue. After the first bar, I try each name from tracking::courierNames(). A name counts only if it matches whole, which means it is followed by a bar or by the end of the text, and the longest match wins. With the whole-match rule, "顺丰快递公司" is not taken as 顺丰快递. If no name matches, I fall back to the second piece, so unknown couriers behave as before. The remark is everything after the company's bar, with its own bars kept. I return this in a small struct that also carries the catalogue position (-1 for none), so callers can select the courier by index. keyOfEntry then becomes a thin wrapper over it.

Tests should pin down these cases: a plain entry; a remark containing bars; the barred courier name with and without a remark; a name that only starts like a courier's; an unknown courier; a number with no bar at all, where company and remark are empty; and a trailing bar that gives an empty remark. For known couriers, the test should also check that courierName(position) equals the company.